The GUI main window reaches into the wrong layers for basic helpers. It calls line-end conversion and work-file selection through the report layer, and it loads and reads settings through the design layer. Those helpers are general utilities and settings code, not report or primer-design logic. This couples the window, and code like the primer-list test, to modules it has no real need for. The wanted outcome is that the window depends only on a general base layer and a separate settings layer for these services, with behaviour unchanged.

Today the main window includes report/line_ends.hpp and design/settings_file.hpp. It calls report::ChooseWorkFiles in the constructor, report::ToCrLf in InterpretNow and report::ToOutputLineEnds in ShowBoxText. It also calls design::DataLoad and design::ReadSettingsFile when it starts. None of these are about reports or design. They convert line ends, pick output file paths and parse settings. Leaving them there means any GUI or tool code that only wants them has to depend on those heavier layers. The primer-list code has the same problem with report::Progress and design::ParallelFor.

I am moving these pieces into proper homes. Line-end handling and work-file choice go into base, behind base/line_ends.hpp. Settings loading goes into a settings module behind settings/settings_file.hpp. Progress, ParallelFor and WorkerCount go into base as well. In this file the edit is mechanical: swap the includes and requalify the five calls to base:: and settings::. report/stamp.hpp stays, because report::ProgramTitle really is report logic. I am not adding forwarding aliases in the old namespaces. Aliases would keep the wrong dependency alive and hide callers I missed.

The arguments and behaviour stay the same. ToOutputLineEnds still gets false, and the box-rewrite comparison against BoxText is untouched. Everything that still uses the old names needs updating too: the headers and sources themselves, the build lists, and the other callers. I will search for report::ToCrLf, report::ChooseWorkFiles, design::DataLoad and design::ParallelFor to find them. A test should check that CRLF conversion round-trips the same as before, and that the settings file still fills preferences the same way. A clean build is the real check that nothing still refers to the old namespaces.